The benchmark baseline for a safe save (write the bytes, fsync the file, rename it into place) stops short of what a crash-proof save needs. It never flushes the folder, so the rename may be lost on a power cut. The baseline should do every step a durable save must, so the library save is compared against a fair minimum cost.

Right now writeFlushRename writes the blocks to plain.tmp, fsyncs the file handle, closes it, and renames it to plain.json. The rename is only a change to the folder's entry, and until the folder itself is flushed that entry can vanish after a power cut. The file's contents would be on disk but would not be reachable under the new name. So the baseline leaves out a cost that any truly safe save pays. That makes the library's save look worse than it is when the two are compared.

I open the folder with QFile::encodeName, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. This needs fcntl.h. If the open fails, I skip the flush rather than fail, since this is a measurement helper and not the code under test. I use the raw POSIX calls because that is the only way to fsync a directory, and the file already uses ::fsync and unistd.h. The timings taken through this helper should now include the folder flush, and it is worth checking the comparisons built on this baseline.